The check for which source extensions gfortran recognises sits privately inside the compile runner, so nothing else in the scanner can ask it and it has no test of its own. It should be shared and tested, so that extension rules stay consistent wherever a source's language is decided.

Today language_of in the gfortran runner holds a private table of known extensions: f, for, ftn, fpp, f90, f95, f03, f08, in all lower or all upper case. It finds the last dot, ignores a dot that falls before the last slash, and compares what follows exactly. I want that logic to live beside form_of in the source scanner, as gfortran_knows_extension, so that the runner and anything else asking about a source share one rule. language_of then only calls it and keeps its -x fallback. I will keep exact comparison rather than case-folding, since gfortran itself does not accept mixed case.

The test in the scanner suite should cover the edges. a.For is mixed case and must be rejected. .f77 and .F77 are fixed form to our front end, yet gfortran does not know them. A name with no dot, or with a dot only in a directory part such as dir.f90/a, is not known, and neither is a name ending in a bare dot. a.f90, a.F90, a.f and a.FOR are known.